Block decoders only ever see a block's bytes. So ASTC needs fourteen near-identical entry points, one per footprint. An encoding whose files carry their own lookup tables, shared by every block, cannot be decoded at all, because those tables cannot reach the decoder.

I want every block, texel and texel-row decoder to receive the block footprint and, when there is one, the file's tables. Image decoding should accept those tables from the container that read them. Existing formats must decode exactly as they do now, and the public decoder list should shrink to a single ASTC decoder.

Today `BlockDecoder` is a plain function pointer taking the output, its pitch and the block bytes. `TexelDecoder` and `TexelRowDecoder` likewise see only block data and coordinates. `DecodeBlockImage` walks the blocks using only the `Encoding` row and has nothing else to hand a decoder. For ASTC, each footprint therefore needs its own exported wrapper, from `DecodeASTC4x4Block` through `DecodeASTC12x12Block`, each forwarding to `DecodeAstc<W, H>`. The table presumably lists all fourteen.

The real gap is an encoding driven by codebooks. Its file carries tables that every block indexes into, built once per file. A bare function pointer has no slot for that data. Globals or thread-local state would work, but they couple decoding to hidden state and make two files decoding at once fragile. So I add a small `BlockContext` holding `blockWidth`, `blockHeight` and an opaque `const void* codebook`, and pass it by const reference to every decoder type. The codebook stays `void*` because each encoding's tables differ. This header shouldn't depend on any of their layouts; the decoder that owns the encoding casts it back.

With the footprint in the context, the fourteen ASTC wrappers collapse into one `DecodeASTCBlock`. I still want a template instance per footprint, because the partition and weight grids are compile-time constants inside `DecodeAstc<W, H>`. So the single entry switches on `blockWidth * 16 + blockHeight` and dispatches; no valid footprint exceeds 12 in either axis, so the key never collides. I prefer this to a runtime-generic decoder, which would lose those constants in the hot loop. It also beats keeping the wrappers, which would leave the table carrying fourteen pointers that differ only in numbers the row already knows.

An unknown footprint falls to the default case and writes nothing. That is acceptable only because the table never pairs the ASTC decoder with a footprint outside the list; the comment should say so. The struct's defaults, 4x4 and a null codebook, match what most formats assume, so a context built without care still describes a 4x4 block. Decoders that ignore the context take it as an unnamed parameter, keeping their bodies untouched.

Every definition has to follow the new signatures. That covers the DXT, ATC, ETC1, RGBG and GRGB decoders, BC4/BC5, BC6H, BC7, ETC2 and EAC, plus the DXT1, DXT5, BC4/BC5 and EAC texel and texel-row decoders. `DecodeBlockImage` gains a `codebook` argument, and callers with none pass null. `ContextOf(encoding, codebook)` builds the context from the table row's footprint so every caller assembles it the same way. The encoding table's ASTC rows still need a look to point at the single decoder with their footprints. Any thumbnail or texel-sampling path that calls the texel decoders also needs the context threaded through.

Tests should pin down that each of the fourteen ASTC footprints decodes byte-identically to before. That includes images whose width and height are not multiples of the footprint, so the scratch-tile edge path is exercised with a non-4x4 context, and flipped output with a negative pitch. Every existing format should decode unchanged with a null codebook. `ContextOf` should return the row's footprint and carry the given codebook through untouched.